The SDL and Wayland input backends each keep their own copy of the same switch that turns a window system's button code into the saver's left, right or middle button. Any other button becomes plain motion. The two copies can drift apart, so the mapping should be defined once. Both backends must keep behaving as they do now.

Right now this SDL feeder has a local ToMouseButton that switches on SDL_BUTTON_LEFT, SDL_BUTTON_RIGHT and SDL_BUTTON_MIDDLE and fills an out-parameter. The Wayland seat has the same function keyed on BTN_LEFT, BTN_RIGHT and BTN_MIDDLE. The only difference is the three constants, so I'm moving the logic next to InputRecord's source, with its declaration in the shared input header. Each backend then describes its codes with a small struct of left, right and middle and gets back a std::optional<MouseButton>. I choose this over a template or per-backend lambdas because the codes are just numbers and fit in a constexpr table. The optional also removes the default-constructed MouseButton and the out-parameter. Both SDL's Uint8 and Wayland's uint32_t widen to std::uint32_t without loss.

Behaviour has to stay the same. On button down or up, the three buttons reach input.Button with the pressed flag, and any other button still goes to input.Motion with the same window and coordinates. The header needs <optional>. A test should check each of the three codes maps to the right MouseButton, and that an unlisted code such as SDL_BUTTON_X1 gives nullopt. It should also cover the case where two codes are equal, since left is checked first.